When a Dropbox save goes through on the service but its answer never reaches us, the app reports the upload as failed, yet Dropbox already holds that content under a new revision. The next save from the app should then go ahead over it, because that revision is our own work. It should not be turned away as a change by someone else, and it should not open the door to blind overwrites either. A revision anyone else saved in the meantime must still be reported as changed on the service and left for the user to decide. That holds even when its bytes match ours exactly.

A Dropbox file keeps the rev it last read or wrote (setRev) and sends it with each save. When Dropbox holds a different rev, the save fails with FileError::ChangedOnService. That guard is right in general, but it probably trips on our own lost upload. The service committed "mine 1" under a fresh rev we never learned, so the next save looks like a conflict even though nobody else touched the file. I want the file to remember what an upload sent when that upload ended without an answer. On the next save, if the service's current revision is exactly that content, I treat it as ours and go ahead.

The code suggests two shortcuts, and both are wrong. The first is to compare Dropbox's content with the local file, or with any bytes we happen to have. That would wrongly accept someone else's save of identical bytes, and the third case, where "mine 1" is saved with no lost upload before it, must fail. The second is to drop the rev guard after any failed upload. That would write over a real edit made after the lost one, which is the second case. So the acceptance has to rest on a record of an upload we actually sent and never heard back from, and that record only matters while such an upload is pending. It should be cleared once a save succeeds or a conflict is reported, so a stale record can't later excuse someone else's revision. Someone saving byte-identical content right after our lost upload stays ambiguous, and I won't claim more than the cases pin down.

The test runs three cases on separate paths against the same fake. To make the first upload end as failed while the content lands, the fake loses the answer to the first files/upload and then returns server errors on the next ten. The test then checks that the service holds "mine 1". The second save's outcome is checked for each case. On success the content is "mine 2". On failure, the other party's content is untouched and lastTransferError carries ChangedOnService.